When a numeric field in a script statement is missing because its line ends early, the checker reports that the next line's first word "must be a number", as if that word were the field. It should say the field is missing and that its line ends before it, and name the next line's token and line number. For NewVersion, SupportVersion and SaveVersion, it should also say plainly that the second number is the one left out.

In FaultReason, the kFaultNoNumber case handles only one case of its own: when the field starts at the end of the script, it reports the field as missing. Otherwise it says the field "must be a number or a named constant, not" followed by the quoted token. The reader skips past the line break to the next line's token, so a short line produces a misleading message about a word that belongs to the following statement. I'll use CountLineBreaks over note.statement up to field->start. When that count is non-zero, I'll report the field as missing, quote the token, and give its line as note.line plus the count. When it is zero, the old "must be a number" message stays.

For the three version directives, a field index of 1 means the second number is the one missing, so I'll name it that way. Both missing branches share one prefix. Tests should pin down four things: a version line with one number followed by another statement, the script ending mid-statement, a plain non-number on the same line, and the line number reported for the token.